When the program is interrupted with Ctrl-C, SIGTERM or SIGHUP, or finds its standard output closed, it leaves temporary files behind in the target directories. It should remove every temporary file it has made and still owns. A file being written into place must either stay intact or be removed as a temporary, and a partial target must never be left behind.

Today TempFile opens a unique candidate with O_CREAT|O_EXCL. It removes the file only in its destructor, and RenameTo clears path_ once the rename succeeds. A signal that ends the process never runs those destructors, so the temp file stays on disk. The new interrupt module keeps a set of paths that its clean-up removes, and its Guard holds the clean-up off while a path is made and recorded, or removed and forgotten. I can use that here, so a temporary file does not need handlers of its own.

In Create, the Guard has to cover both the open and AddPath. Otherwise an interrupt between the two would miss a file that already exists. In the destructor, unlink and RemovePath go under one Guard. In RenameTo, the rename and RemovePath share a Guard, so the clean-up sees either the temp file, which it deletes, or the finished target, which it leaves alone. It is never asked to remove a path that has become the target. If the rename fails, path_ stays recorded and the destructor cleans it up later. Each Guard is held only around a few system calls, and nothing is written while it is held. A test should interrupt a run during a write and check that no temp file is left and the target is either old or complete.